A warm start only works on a single handle: the next solve goes on from that same handle's previous solve. Users who want a fresh handle to pick up where another handle's ended solve left off cannot do that today. The wanted call should copy that state, and it should plainly refuse a handle that is the same solver, one that has never been solved, or one with other sizes.

The refusal table in this test file lists bad calls, each with the error it must return, and EveryBadArgumentIsRefusedAndChangesNothing checks that every refused call leaves the handle as it was. The new entry point, talvir_set_warm_start_from, has three refusals of its own, and each should be in that table. Passing the solver itself gives TALVIR_ERROR_BAD_VALUE. A previous handle with no ended solve gives TALVIR_ERROR_OUT_OF_ORDER. A previous handle with another n, other constraint kinds or another form gives TALVIR_ERROR_BAD_SIZE. The null-argument case already follows the shared pattern, so I leave it out.

Each lambda has to build its own second handle and free it whatever the result. I use std::unique_ptr with talvir_free as the deleter, which needs <memory>. For the "never solved" case a fresh make_hs071 handle is enough. For the size mismatch I create a handle with n = 4 and m = 0 and solve it with objective and gradient, so that the order check passes. The size check then has to be what refuses, and the test pins that down. Whether a 4-variable unconstrained handle really differs from the fixture in n, kinds or the form still needs a look against the table's base problem, or the test won't hit BAD_SIZE.